In the picture-size dialog, the width and height boxes quietly drop any character that is not a digit. Typing "12x0" becomes "120", and the user never learns that anything was thrown away. An empty or zero side puts focus back on the box, but without a message. The dialog should accept whatever is typed. On confirm, it should name the field in a message when the text is not a whole number, and leave the text in place so it can be corrected. This should work the way the other number fields in the program are being changed to work.

Right now HtmlPictureDlg builds one QRegularExpressionValidator for "[0-9]*" and attaches it to both m_width and m_height. The validator filters keystrokes, so anything that is not a digit disappears as it is typed. OnConfirm then runs ParseInteger on the text and returns focus to the field when the result is zero or below. The trouble is the silent filtering. The user thinks they entered "12x0", but the dialog takes "120". The ride-record and bicycle dialogs are moving off the same validator pattern at the same time, so this dialog should follow the same approach.

I'll remove the validator and keep the max length and the fixed width. In OnConfirm, each side is read with TakeWholeNumberField from platform/NumberField.h, labelled with the "WIDT" and "HEIG" language strings. That helper presumably shows the refusal message and selects the field's text. When it returns an empty optional, I simply return. After that, I keep the existing rule that a value of 0 or less sends focus back without a message. That rule matters because a zero side makes the picture invisible and removes the double-click that would let the user resize it. I write confirmed.width and confirmed.height only after both sides have been accepted. The include changes from units/NumberInput.h to platform/NumberField.h. Dialogs.h stays because the dialog already uses it.

In the memo editor test, "12x0" should now be refused with a message built by NumberRefusal for "WIDT" as a whole number. The dialog must stay open, keep the text as "12x0", and leave focus on the width field. Typing "120" then gives "120" only if the rejected text was selected so that typing replaces it, so the test also confirms the selection behaviour. The recorded dialog count goes from 2 to 3, and the test file now needs units/NumberInput.h for NumberRefusal.